The serial-port handling lives inside TransmitterLink today. That covers opening a port with 8N1 and no flow control, listing the system's ports, and mapping a typed entry like "3" to COM3 or /dev/ttyS2 and back. Nothing else can reuse this without going through the link class, and the link class mixes protocol logic with platform port details. I want the port naming, opening and listing to stand on their own so that other code can share them. The link's search and handshake, stored settings and port names must behave exactly as they do now.

TransmitterLink currently has a file-local openSerialPort and a systemPortNames in an anonymous namespace. openSerialPort sets 8 data bits, no parity, one stop bit and no flow control. It then raises DTR and RTS and clears any error from doing so. systemPortNames collects QSerialPortInfo names. The class also has two public statics. portNameForEntry turns a positive number into "COM"+n on Windows or "/dev/ttyS"+(n-1) elsewhere, and returns any other trimmed text unchanged. entryForPortName strips a "^COM([0-9]+)$" name back to its number. The constructor defaults m_portOpener and m_portLister to the two local functions, and FindAndConnect, initCOM and handshakeReply call the statics.

None of this depends on link state. It is plain serial-port knowledge, yet anyone who wants to turn "3" into a device name has to include the link header. Keeping it there also ties QSerialPort, QSerialPortInfo and QRegularExpression to the protocol file. I'll move all four functions into a SerialPorts unit: portNameForEntry, entryForPortName, open and systemPortNames. I considered leaving the statics on TransmitterLink as forwarding wrappers, but that keeps two names for one thing. Since the tests are the main outside caller I know of, I'd rather update them. Other callers still need a check, and a project-wide search will settle it. The PortOpener and lister hooks stay as std::function members. Only their defaults change to SerialPorts::open and SerialPorts::systemPortNames, so tests can still substitute fake ports.

The details to carry over exactly are these. Entries are trimmed before parsing, and that includes the " /tmp/tx link " case. Zero or negative numbers fall through as names. On non-Windows the mapping is off by one, so 1 becomes ttyS0. The regex is anchored, so "CNCA0" and a by-id path containing "COM" stay intact. The DTR/RTS step stays tolerant, because pseudo-terminals and three-wire adapters lack modem lines. The ownership rule also stays: the link takes over the returned device, and on failure it gets nullptr plus the error string.

In the link, the includes for QRegularExpression and the serial headers go away, and SerialPorts.h comes in. The three call sites switch to the qualified names. The header loses the two static declarations, and the PortOpener comment should say the default is SerialPorts::open unless a test substitutes one. DeviceSection stays local to the link.

For tests, the existing portNames test becomes the contract for the new unit. It covers the Windows and non-Windows numeric mapping, plain names, device paths, trimming, and reversing COM12 while leaving CNCA0 and a by-id path alone. The startLink tests build expected opened names from portNameForEntry("3") and ("1"), so they should call SerialPorts too. They still pin the "@9600" baud, the stored BOUNDRATE, and the rule that a failing port does not stop the later ones.